During a scan, the view gets no notice when all selected drives have been scanned or when the result list has finished sorting. The UI needs to hear about both moments, so it can update progress and refresh the list at the right time rather than guess.

StartScan calls ScanSelectedDrives, sorts the results with SortResults when FoundCount is above zero, and then builds the summary status. The ScanView it receives is passed to ScanSelectedDrives but is never told about these two stages. I am adding two calls on the view, drivesDone after the drive loop and listSorted after the sort step. Both are guarded with a null check, because the view pointer may be null. listSorted fires even when nothing was found and no sort ran, so the view gets a steady sequence of calls. In the FAT branch of ScanSelectedDrives, the repeated "fetch statusSink, then call processEvents if present" pattern is replaced with a single ProcessEvents helper, here and in RunScanThread. That helper probably keeps the null-sink check.

The ScanView interface and every implementation need the two new methods, and I still have to check those. A test should use a recording view and confirm that drivesDone comes before listSorted, that listSorted is called even when FoundCount is zero, that a null view does not crash, and that the pumping of events inside the FAT branch still happens.